Several lines in the test sources, and in the settings code beside them, run past the project's column limit and do not match what the formatter produces. Reformat them so the formatter check passes and the code reads consistently. Behaviour must stay unchanged.

In this test file, two statements run past the line limit. One is the `want.replace(...)` call in `ExpectSameFiles`, which swaps the native form of the expected directory for the actual one. The other is the `mount -o loop` condition in `FreezableDisk`. Other files have the same problem: long `EXPECT_EQ` string concatenations, a long ternary in the settings loader, an initializer list in a range-based for, and a `#include` block where `QHash` sits out of sorted order. None of this is a logic fault. The formatter simply rewraps these spots differently from how they were typed.

I will reflow each statement the way the formatter would. The replace call breaks after its first argument. The condition breaks after `!=`, so only the `0` wraps onto its own line. The include moves into sorted order. I will not rename anything or restructure the expressions, because that would make a mechanical cleanup harder to review. The test is the formatter's dry run reporting nothing, plus the existing tests still passing unchanged.